The damaged-image tests keep their own private big-endian 32-bit writer for building PNG chunks. That duplicates a helper the project already offers. The test should use the shared one, so there is a single definition of how big-endian words are written.

The test file defines a local StoreBe32 that writes a uint32_t into four bytes, most significant byte first. PngChunk calls it twice. The first call writes the stated length at the front of the chunk. The second writes the inverted CRC into the last four bytes, after the buffer has been resized. The project probably already has store_be32 with the same contract, so the local copy adds nothing and could drift away from it.

I plan to delete the local function and switch both call sites to store_be32. I still need to confirm that store_be32 takes a byte pointer and a 32-bit value, writes big-endian, and is reachable through an include this file already has. If it is not, I need to add the include. The byte order has to match exactly, or every chunk length and CRC in these tests changes. The existing PNG damage tests already check the chunk bytes, so they should pass unchanged. If they do, the swap is correct.